The performance programs (value widgets, window shell, library, command pages) each print their numbers in their own ad-hoc layout, with targets sometimes embedded in the text and sometimes missing. Reading them side by side is awkward. I want every figure printed in one consistent form: a plain description, its target (or "-" when there is none), and the measured value. That way the results of all the programs can be collected and compared at a glance.

Right now this program prints three lines with hand-aligned printf formats. The first is the first build of all pages, in milliseconds with the widget count. The second is the best and mean of 20 later builds, with "(target < 50 ms)" inside the text. The third is FloatArrOutput::SetArray on 25 floats, best and mean in microseconds with "(target < 20 us)". The other figure programs are moving to a shared helper, figure(description, target, format, ...), declared in figure.h, so this one should call it too and drop its own column padding. The description names what is measured ("value widgets of all twelve pages"). The target becomes a separate argument: "-" for the first build, "< 50 ms" for later builds, "< 20 µs" for SetArray. The value format then holds only numbers, such as "%.2f / %.2f ms".

I drop the round and call counts from the output. The 20 goes into the description text instead. The arithmetic stays exactly as it is: best over calls, and total over batches times calls. Since figure takes printf-style variadic arguments, I need to check that the argument count matches each format. The two-value formats must get exactly two doubles, and the first-build line needs a double and an int. Nothing here asserts, so a test can at most check that the program runs and prints three figures, each with its target.